The Lock tab on the system setup form does nothing yet. Its lock and unlock buttons have no effect. The three preset radio buttons do not change which option checkboxes are ticked. When device information arrives, the tab does not display the device's word. The tab should be fully working: locking and unlocking the device, switching presets, and showing the current device word after each device-info refresh.

Right now the constructor only sets up the tab's look. It hides btn_unlock, puts lineEdit in password echo mode, and ticks a hard-coded set of ten checkboxes that make up the "Parameter+Program" preset. None of the tab's controls have slots. onRefresh reacts to RC_IR_TABLE and the other table codes but ignores RC_DEVICE_INFO. I'll move all of this into its own helper, the same way CodeTable already handles the IR and RS232 tables. That keeps the form a thin dispatcher with one-line slots instead of spreading lock logic through the constructor and switch. The helper takes the form and its Ui, does the initial widget setup itself, and exposes lock, unlock, showDeviceWord and a preset selector driven by two flags. The first radio button sets both flags; the other two probably each select one half of the preset.

The main risk is the starting state. The preset with both flags set must tick exactly the ten boxes ticked today. Switching to a narrower preset must also untick the boxes it excludes, not only tick its own. The unlock button must still start hidden, and the password echo mode must stay. The header needs the new member and the five slots. The helper must be created before the constructor's final preset call uses it. Tests should pin down the initial checkbox set, each radio's resulting set, and that RC_DEVICE_INFO updates the displayed word.